UpdateDriverForModels should handle INF files saved as UTF-16 little-endian as well as ANSI ones. Driver packages often ship Unicode INFs, and a matching device listed in such a file's models section should get installed exactly as it would from an ANSI INF.

The existing test case already covers absent and empty models sections, devices being present or missing, restart-needed reporting, and case-insensitive section names. Every INF it uses is plain text written by ModelsInf. Nothing in this test checks the UTF-16 LE encoding that real packages commonly use, so I can't be confident the model lookup and install path work for it. I need to check whether UpdateDriverForModels, or the code it calls to open and walk the INF, reads UTF-16 content correctly, and fix it if it does not.

For the test, I'm writing a UTF-16 LE copy of a models INF with the %Desc%=Install, USB\B line to its own path through winsim::PutFile, using a testing::Utf16LeFile helper. The call should return 0 and the install count for device b should go from 1 to 2. That proves the Unicode file was parsed, not just accepted. Keeping the fixture's final SetupGetLineCountA check after this call also confirms the Unicode INF handle gets closed. If the helper does not exist yet, it has to be added with the testing utilities.